When the first layer is split into groups with only one node per revolution, `segmented::partition` can return a last group that holds a single node. For example, with 7 nodes and three revolutions per group it gives {6, 6} after {3, 6}. The last revolution has no closing node, so that group starts and ends on the last node, which the group before already ends on. A one-node group cannot be corrected and adds nothing. Partitions should never contain one, and the header comment should describe this.

`partition` computes revs = ⌊N / per_rev⌋ and walks over them revs_per_group at a time. Each group is stored as (s·per_rev, min(e·per_rev, N−1)). For per_rev above one, the clamp to N−1 only cuts off the missing closing node of the last revolution. For per_rev = 1, though, revs equals N, so the last revolution would need a node at index N that does not exist. When a group boundary falls on N−1, the next group becomes (N−1, N−1). The existing test even expects {0,3},{3,6},{6,6} for partition(7, 1, 3), so the current code produces this degenerate group.

I could special-case per_rev = 1 by counting N−1 revolutions. That would change how the groups are laid out and spread the special case across the loop. The smaller fix is to compute first and end as now and skip the emplace when first is not below end. That situation only happens for that trailing lone node, and that node is already the previous group's last node, so nothing is lost. I keep the `groups.empty()` exception so a first group is never dropped. If the very first range is degenerate, the caller still gets that group rather than an empty result, since an empty result means N < per_rev. The `last` flag and break stay as they are, so the loop still ends after the final revolution.

The header comment needs a clause saying a one-node last group is left out. In the tests I replace the old {6,6} expectation with a table over several N values for revs_per_group 1 and 3. It should pin down the cases where a lone node used to appear (4, 7 and 10 with 3, every N with 1) and the neighbouring cases where the tail is a real two-node group (8 with 3). It should also cover small N where a single group covers everything: 2, 3 and 4 with 3.